`pavaccam reference search` lists matching CCAM acts in an order that ignores the practice. A practitioner looking up a code usually wants the acts they actually bill, but today those can sit anywhere in the list. The search should accept the practice's data directory (`--data`, holding its usual cotations) and its cotation history directory (`--rsc`), and put acts found there first. Without either option, the current output stays as it is. If the history can't be found, the search should warn on standard error and still succeed with the plain ordering.

Today the command test for `search` imports an edition, runs `search` with a few words plus `--srt`, and compares standard output and the exit code. There are three cases: a two-word query, a code prefix and a query with no match. Each finds at most one act, so the tests never check how results are ordered. Standard error is not checked at all.

The need is ranking by practice. The search layer probably gains a priority input built from the usual cotations and from a dated history, and `chercher` can take it optionally. The command has to be told where that practice data lives. I give it two explicit options, `--data` and `--rsc`, rather than guessing locations. Explicit paths keep the command predictable and let the test point it at temporary directories.

I want one query that returns several acts whose order changes with the options. "qz" matches both QZJA002 (Suture de plaie superficielle) and QZNP001 (Verrues). Without practice data, the shorter label comes first, so Verrues leads. That baseline needs its own row, so a later reordering can't be mistaken for the default. With `--data` pointing at a directory whose CCAM001.mdb lists QZJA002 as usual, the suture should lead. The same should happen with `--rsc` pointing at a Cotation.mdb that records QZJA002 on 2026-01-10. The count line, "2 actes trouvés.", must not change in any of these cases.

The edge case that matters is a missing history. If `--rsc` points at the data directory, which has no Cotation.mdb, the search must not fail. It should exit 0, keep the default ordering and write a warning containing "historique des cotations introuvable" to standard error. In every other row, standard error must stay empty, so a stray warning can't slip in unnoticed. The test column now carries whole argument lists instead of just words, so I rename it to `args`. Placeholders `@DONNEES` and `@RSC` get replaced with the real temporary paths at run time.

Building the Access-style files inside the test needs helpers, `creerHabituels` and `creerHistorique`. I expect them in ReferenceEssai.h, but whether they already exist there needs a look. The command itself has to parse both options, load what it can and report the missing history. That code still needs writing or checking. The library-level search test can separately check that a code from the history comes first for a real query, while the other queries still find their code.